The record of header walks used to decide whether a candidate sits inside a lower candidate's header is kept as a member of the scan driver. It outlives the recovery that fills it, is reset by hand at the start of each recovery, and is visible to every method of the class. I want this state to belong to a single recovery run. It should not be able to carry over between runs or leak elsewhere, and the nesting check should take it explicitly from its caller. Recovery results must stay the same.

Right now ScanDriver holds a header_walks_ member, commented as belonging to the running recovery. Recover reassigns it to a fresh HeaderWalks near the start. NestedInLowerCandidate then hands it to row.nested along with source_ and the outer and inner offsets for each lower candidate it tries. So the walks are per-recovery state, yet they live as long as the driver does. They only start fresh because Recover remembers to reset them. Any other method could read or change them, and a later Recover that forgot the reset would reuse walks from the previous scan.

I'll make the walks a local in Recover, declared next to the other per-run helpers (workspace, needles, failed_chains). NestedInLowerCandidate gets a HeaderWalks& parameter, and Recover's carve branch passes the local through. The reference has to be mutable because row.nested still takes the walks and probably adds to them, so later candidates can build on headers already walked. The comment on the method in the class declaration should say that. I could give NestedInLowerCandidate its own HeaderWalks instead, but that would throw away what one candidate learns before the next one. The local has to live for the whole candidate loop.

The header_walks_ member and its comment go away. The class header then no longer needs header_walks.h; that include moves into this source file. Since the header still names HeaderWalks in the method signature, it probably needs a forward declaration or has to get the type from another include, and that still needs checking. A test should run two recoveries in a row on one driver and check that the nested candidates found in the second run match a fresh run. It should also check that nesting detection within a single run is unchanged.